A zone offset a little west of UTC, under half a minute, should give the same result everywhere: no zone, as the "+00:00" suffix of every other file already says. The header should match the name and suffix. A huge westward offset should stop at -24:00 and never produce garbage.

Each row of the zone table in ZoneInHeaderAndNameRecordsInUtc gives a zone string and the expected header fields: a sign byte (1 or 255), hours, minutes, the header timestamp, the local-time file name and the suffix. The writer probably takes the sign byte from the raw parsed value and rounds the minutes separately. If so, "-0.004" hours (about a quarter of a minute west) gets sign byte 255 with 0:00, while the suffix reads "+00:00". It is also unclear what a value like "-1e10" does today. Turning that into whole hours and minutes probably overflows the integer conversion.

My fix rounds the offset to whole minutes first and then takes the sign from that rounded count, so a zero offset is always treated as positive. Writing a negative zero instead would contradict the suffix. I also clamp the offset to the 24-hour bound before converting it to an integer. Both test rows fix the full result. The tiny offset must match the UTC row exactly. The huge one must give 255, 24, 0, with the timestamp and file name moved back one day to 2013-03-24 20:30.